When PrintTask decides whether varnish goes out with the image, it reads the print-mode record at the bare offsets 88 and 76, and nothing explains what those words mean. The offsets should be named, the rule should be documented where it is applied, and the decision should be covered by a test so it cannot silently drift.

PrintTask sets the varnish flag for m_dataProc.EnableColor in a fixed order. If the mode word at offset 88 is nonzero, varnish is off. Otherwise, if layerValuesFromTask is 1, varnish comes from varnishSource > 0. In every other case it comes from whether the mode word at offset 76 is nonzero. The logic is right, but the raw 76 and 88 say nothing, and ModeWords.h so far names only kModeNameOffset. I'll add kModeVarnishLevelOffset (76, the varnish enable) and kModeVarnishPassesOffset (88, the mode's own varnish passes) beside it. Naming them next to ModeWord keeps the header as the one place that knows the record layout, rather than leaving local constants in this file. I'll also pull in ModeWord with a using declaration, as Info and Param already are, and add a comment saying that passes of the mode's own mean the varnish prints in separate runs.

The behaviour stays exactly the same. A table test should check every branch, reading bVarnishOn through ProcAccess. A task source with no mode passes gives 1. Task values with a zero source give 0. The mode enable gives 1. The mode with no varnish gives 0. Most important, nonzero passes must win over both the task source and the mode enable.